Clicking a caption on the main window's tab strip gives the strip the keyboard focus (the test tabs' access word is typed there), but nothing shows it: the style draws the focus frame on the current tab only when the focus came by the keyboard. A user who clicks a tab and starts typing has no sign of where the keys go. The current tab should show its focus frame whenever the strip has the focus, however the focus came, while the strip otherwise keeps the application's usual look.

Today BuildLayout sets the strip's focus policy to Qt::StrongFocus, so a click on a caption gives it the focus. The style only draws PE_FrameFocusRect for a tab when State_KeyboardFocusChange is set, so after a click the tab carries State_HasFocus but no frame appears. ApplyApplicationLook sets one style for the whole application. I don't want to alter that style for everything, so the fix has to apply to this single strip.

I'll wrap the strip's current style in a QProxyStyle built from strip.style()->name(). It intercepts CE_TabBarTabLabel when the tab option has State_HasFocus. It draws the label with that flag cleared, so the base style never adds a frame of its own and nothing is drawn twice. Then it draws the focus rect itself with State_KeyboardFocusChange forced on, because that is the one kind of focus the style knows how to draw. I place the rect inside the tab's frame, inset by PM_DefaultFrameWidth plus one, with an extra pixel at the sides, which is roughly where the common style puts it. Everything else goes straight through to the base style, so the strip otherwise looks unchanged.

For ownership, I'll parent the proxy to the strip. QWidget::setStyle holds the style through a guarded pointer and does not take ownership, so the strip has to delete it. The declaration and a comment go in the header, and BuildLayout calls the function right after setting the focus policy. A test should click a caption and confirm the strip has the focus. If it can, it should also check that a focus frame is painted on the current tab without any keyboard navigation.